The column headers in the list views draw their sort arrow the wrong way round. After an ascending ("up") sort the header shows a down arrow, and after a descending sort it shows an up arrow, because that is how Qt draws it by default. The lists should show an up arrow for an up sort and a down arrow for a down sort, as users of the original lists expect. Column widths should also stay exactly as the user set them. The last column should not stretch to fill the view, since a stretched width would be saved as if the user had dragged it that wide.

Right now ListViewPanel keeps whatever horizontal header the QTableView came with. Qt's header uses its own meaning for SortUp and SortDown, and that meaning is the reverse of what the lists want. I don't want to swap the sort order itself: the model's order and the header's sortIndicatorSection are right, and tests already check the row order after header clicks. Only the drawing is wrong. So the cleanest place to fix it is the header's per-section style option. I override initStyleOptionForIndex, let the base fill in the option, and then swap SortUp and SortDown. NoSort falls through untouched. Doing it there means I don't repaint sections myself and don't write a proxy style, and the arrow stays correct under any style.

To use the override I have to replace the table's header, so I build a new one in the ListViewPanel constructor before setModel. I copy over the settings the old header had: highlightSections, defaultSectionSize and defaultAlignment. I set stretchLastSection to false on purpose. Widths get saved as the user's own, and a stretched last column would be saved at its stretched width. Anything else the old header carried, such as resize modes or a context menu policy set before the panel was built, probably needs a look to make sure it isn't lost when the header is swapped.

A test should click a header and check that the order and sortIndicatorSection stay as they are now, and, if it's practical, that the option a section is painted with carries the swapped indicator. It should also check that the last section no longer stretches, so its width stays the user's.